The reload test checks only two ways a reload can fail, an invalid sensor ratio and a deleted file, plus the missing-path case, all in one long test that also checks a successful reload. The loading tests already run through every kind of bad config file. A reload that hits any of those faults should be shown to log the same errors, roll back, and keep every table, runtime registrations and thresholds included. The reload test should then cover only what is specific to reloading: it needs a path, and a good file replaces the whole configuration.

Today `FailureKeepsEveryThresholdAndSuccessTakesTheWholeFile` does a lot in sequence. It calls `reloadConfig` on a fresh `Diagnosis` to get "No config file path set". It registers a node and `runtime_topic`, snapshots `peer_.tables()`, and rewrites the file with `kInvalid`. It reloads, deletes the file, reloads again, and checks that the tables and `loadedFile()` have not changed. Only then does it rewrite with `kSecond` and expect success. The expected log interleaves "Reloading config from", the fault's own errors, and "Config reload failed, rolling back to previous configuration". That is a hand-picked subset of the faults that `BadFileOfAnyKindIsReportedAndChangesNothing` already lists one per row.

Rather than growing a second fault list here, I am folding the reload into that loop. After each failing `initializeFromConfig(path)`, the loop calls `reloadConfig()`. This works because the loop already asserts that `configFilePath()` stays `path`. The expected lines become the fault lines, then the init failure line, then "Reloading config from: " + path, then the fault lines again, then the rollback message. Registering `runtime_topic` before the snapshot makes the tables comparison cover runtime thresholds too. This way every row is checked once for loading and once for reloading. The mode-000 row still skips when the user can read the file anyway.

The reload test shrinks to the success path and keeps the missing-path check. I move the `Diagnosis().reloadConfig()` call after the capture starts, so the expected log opens with "[ERROR] No config file path set" and then the successful reload lines, ending with lidar_node auto-registering afresh. A comment points at the loading tests for the failure rows. The check that tables match the whole second file stays as it is.